In the products register window, database errors are handled unevenly. Each button handler is hooked up directly, with its own error reporting scattered inside, so a failure outside those wrapped spots is not reported the way the other register windows report it. Every button should report failures through the same path those windows now use. Where a step may fail but the action should still go on (opening the window, lifting the word filter, editing a row and then returning focus to the grid), that intent should be plain in the code. This keeps the window's behaviour predictable and consistent.

Today the constructor opens the search with platform::showErrors, and the four buttons (BitBtn1, button2, BitBtn4, BitBtn3) are wired with plain connect to their Click methods. Each method wraps selected steps in platform::showErrors. BitBtn4Click wraps only dataset()->remove(). BitBtn1Click wraps the word-filter reset and the fill-and-edit block. BitBtn2Click wraps the edit dialog. Anything thrown outside those wrappers, for example from BitBtn3Click or from the parts of the handlers left unguarded, leaves the slot with no common handling.

The customer register, RowEditRegister and several dialogs are moving to connectCommand for their signal wiring and runCommand for steps that may fail without stopping the action. I want this window on the same footing. Each button goes through connectCommand, so the whole handler runs under one error boundary. That makes the showErrors wrapper around remove() redundant: a failed delete reaches the command boundary and is reported there. The inner wrappers that stay are the ones where the code must carry on after a failure, and those become runCommand.

I could keep per-method showErrors and just add more of them, but that spreads error handling through every line and hides which failures are meant to be tolerated. With the boundary at the connection, each remaining runCommand marks an intended "report and continue" point, and I note why next to each one. The window opens even when its rows cannot be read. In BitBtn1Click, a filter that cannot be lifted should still let the new code be generated and found. After the edit dialog in BitBtn1Click and BitBtn2Click, the grid still takes focus whether or not the row was stored. The existing try/catch around newProductCode, with its db::DbError handling, stays as it is.

One edge still needs a look. addStandardPopup calls the Click methods directly through lambdas, not through connectCommand. If that helper does not route its actions through the same handling, a failed delete chosen from the popup menu would no longer be reported now that the inner wrapper is gone. I need to check how addStandardPopup invokes its callbacks before relying on it. I also need to make sure the header for the command helpers is included here, as the other files do.

A test should check four things. When search().open() fails, the window is still constructed and the error is shown. A failing remove() after confirmation is reported through the command path, not thrown out of the slot. A failure in the fill-and-edit block still leaves the grid with focus. A failing word-filter reset in BitBtn1Click still goes on to request a new product code.